The updater reads whatever a server sends, however large. A broken or hostile server could fill memory with the manifest on every start, or with a huge package during an install. Both downloads should be refused once they grow too large. A failed install should also tell the user why, not just "Update failed".

Today UpdaterConfig bounds only time: stallTimeoutMs fails a request that goes silent. Nothing bounds size, so a reply that keeps sending is accepted in full, whether it is the manifest or the package. A manifest is a few hundred bytes, so I give it a small cap of 64 KiB. The package gets a generous cap of 512 MiB. Both live in the config rather than as constants in the implementation, so tests can lower them and watch a check refuse an oversized manifest.

A reply should be refused as soon as its Content-Length announces more than the limit. Without that header, the bytes have to be counted as they arrive and the reply aborted once the count passes the limit, so an exact-size reply still passes. Refusals, and the new signed-release check, need readable reasons. downloadAndInstall's contract therefore says that a failure carries a sentence for the user, and that the diagnostics go to the log. The UI then shows that reason under the generic failure text.